When a user moves into a list with Tab or Shift+Tab and no row is selected, the list gets the focus but shows nothing chosen. The window's details panel stays blank until the user presses an arrow key or clicks. Keyboard users end up on a list that looks empty and does nothing. A list reached by Tab should start from a chosen row: the current row if there is one, otherwise the first. That row should count as shown, exactly as a click on it would. A row already chosen should be left alone.

Today ClickOnKeys acts only on the selection model's currentChanged signal, and only when both the current and the previous index are valid. When focus arrives by Tab, Qt's view gives itself a current index but leaves the selection empty. So the list has the focus and nothing is highlighted, and no action runs, because there was no valid previous index. Hooking currentChanged more broadly would also catch programmatic and mouse changes. What I actually care about is the reason the focus arrived, so an event filter on the view that looks at FocusIn and checks for Qt::TabFocusReason or Qt::BacktabFocusReason fits better. Focus given by the mouse stays with the click's own handling.

On a Tab focus-in I choose a row, but only if the selection is empty. I take the view's currentIndex if it is valid, otherwise the first row under rootIndex. If neither is valid, as in an empty list, I do nothing. I set it with ClearAndSelect | Rows and then run the action under platform::Guard while holding a KeysStayWhereTheyAre. Whatever the action shows must not take the keys away from the list the user just tabbed into. The filter returns false, so the view still handles its own focus-in and finds the current row already set. I parent the filter to the view so it lives and dies with it. I expose ChooseRowOnTab on its own and also call it from ClickOnKeys, so every list that already acts on keys gets this for free.

Tests should cover Tab and Shift+Tab with nothing current (row 0 is chosen and acted on once), a current but unselected row (that row), and a row already chosen (no action). After each, KeysStayWhereTheyAre should no longer be in force, and Down should move on from the chosen row. A mouse focus and an empty list should do nothing. The tool windows should then show the body reached by Tab.